The Enter-to-last-page goal is a 99th-percentile latency under 50 ms, but the ratio table does not carry that figure. It gets a 50.0 row from a pairing of BM_EnterToLastPage with an empty name instead. The table should show the real 99th percentile with its goal and verdict.

Today main hands runWithRatios two pairs. One is BM_EnterToPixelsWithPages against BM_EnterToPixelsWithoutServer. The other is BM_EnterToLastPage against an empty name with 50.0, which stands in as an absolute goal. That pair can only judge whatever the reporter takes from a single benchmark run. The goal, though, is about a percentile of many Enters, and the callback already computes it from g_fixture->latenciesMs. The callback prints p99 in a free-text line, but that line never reaches the table. So the table's verdict probably rests on the wrong number. I am dropping the pseudo-pair instead of teaching RatioReporter about empty partners, because the pair mechanism is built around one run's timing. A separate reportAbsolute, called from the callback with p99, 50.0 and "ms", prints a row in the same layout. When SCORELANE_BENCH_TABLE is set, it also appends that row to the file.

There are some edge cases. If g_fixture is null the callback returns early, so no row is written. How percentile behaves on an empty vector still needs a look. The verdicts also differ at the boundary: the text line uses p99 < 50, while the helper counts measured <= goal as ok. So at exactly 50 ms the two disagree, and I should flag that. A test should check that the table gets one row named for the last-page percentile, holding p99, goal 50, unit ms and the matching verdict. It should also check that no row comes from the old empty-named pair.